The transcript history tests cannot check how the code behaves when saving the history file fails. The usual approach of making the folder read-only does not work when tests run as root. Tests need a dependable way to make atomic writes fail, as a full disk would, for chosen paths only.

Today writeFileAtomically either succeeds or fails for real. When it fails, it returns false, leaves the old file in place and reports why through `error`. To reach that failure path, a test has to break the filesystem, and a read-only directory stops nobody running as root. I want a process-wide hook in the file I/O layer. It holds a predicate on the target path, and the test sets it and clears it in cleanup. When the hook is set and accepts the path, the write returns false before it touches anything, leaving the old file. It also fills `error` with a "simulated failure" message.

I choose a predicate over a single on/off switch so a test can fail only the history file while other writes go through. The default is empty, and passing nullptr restores normal behaviour. The tests should pin down that a refused write leaves the earlier file contents in place and that the history manager copes with the failure. I will probably also need the manager's clip remover hook for the same tests.